The parser base and the settings model depend on the concrete Qt editor control. Parsers keep and hand out editor-control pointers, their scan routine takes one, and settings reach editors through a process-wide invalidation hook. Each new control re-installs that hook, and it only works because a global registry records which controls still exist. As a result, the parser and settings code cannot be built or tested without the widget, and the registry-plus-hook arrangement is fragile. The model layer should talk to editors through an abstraction of its own and not know the widget class, with repainting and refreshing behaving as before.

Today the control's constructor calls TSM_Settings::SetClientInvalidator with the static invalidateClient on every construction. invalidateClient only touches an editor found in the liveEditors set, which the constructor and destructor maintain. When it finds one, it sets FFullRepaint and calls Invalidate. Parsers store TCustomCodeMemo pointers, and when a parser goes it calls Notification(parser, opRemove). So the model headers need the widget type, and liveness hangs on a global set. Moving the model and platform-core headers into their own subtrees only makes sense if nothing there names the control.

I'd rather have the control inherit a small client interface that settings and parsers call, instead of keeping a function-pointer hook with some opaque handle. SettingsChanged does what invalidateClient did, without the lookup. ParserSettingsReplaced re-applies through SetActiveParser(ActiveParser()). ParserRemoved forwards to the existing Notification with opRemove. Dropping the registry relies on the destructor's guarantee that no parser, settings object or shared object keeps a pointer to a control that is gone, through ReleaseSettingsObjects and the slot cleanup. I still need to confirm that every settings client list really is emptied there. Fonts were presumably made through the Qt engine before, via the hook path, so the constructor has to install the Qt font engine explicitly.

On the parser side, the editor and notified lists hold client pointers. The release and refresh passes must work on copies, because callbacks detach editors while the loop runs. A refresh should skip editors already detached, and it should set SettingsApplied to 0 when a client throws. ScanToken's signature changes in every parser and test double, and Editors() comparisons in the tests change with it. The tests should pin down three things: a scanning editor is attached exactly once with a settings client count of 1; loading refreshes the attached editors with SettingsApplied set to 1; and a failed load refreshes them too.